A link's frame reader waits forever when the relay stops sending. If the relay goes quiet between frames, or halfway through a large frame, the serve loop hangs and the link never notices that it is dead. I want an optional limit on silence from the relay: once nothing has arrived for that long, the pending read should fail. A slow but steady large frame should still get through.

FrameReader reads in two places. fill() calls conn_.readSome in a loop to buffer headers and small payloads. A payload bigger than the buffer is finished with a single conn_.readFull into large_. Neither sets a read deadline, so a silent peer blocks both for good. I'm adding an optional idle limit and sending every socket read through one private readSome. Before each read, that helper sets the connection's read deadline to now plus the limit. A deadline for the whole frame would be the obvious alternative, but it would punish a large frame on a slow link. Moving the deadline forward on every read limits only silence.

readFull reads everything behind one call, so I can't move the deadline between its chunks. I'm replacing it with a loop over readSome. Because of that, the large-frame path now returns the read error directly, or "unexpected EOF" when a read returns zero. It no longer wraps the error through insideFrame. With no limit set, the helper leaves the connection's deadline alone, so the default keeps waiting as it does today.

Tests should cover three cases. A peer that sends a header and part of a large payload and then stops should fail with "i/o timeout" after about the limit. A peer that trickles a frame more slowly in total than the limit, but never pauses longer than the limit, should succeed. A reader with no limit should keep blocking.